Two encoding gaps. First, an XML document that declares an encoding outside the small built-in alias table (Shift_JIS, EUC-JP, EUC-KR, Big5, GB18030, IBM866, x-mac-cyrillic, TIS-620, or even "utf8") is rejected today, even though the system's converter can read it. Such documents should decode correctly, including where a multi-byte character straddles a read block. Writers should declare the name the encoding was found under.

Second, the default system encoding is hard-wired to windows-1252. It should follow the locale's charset, which is usually UTF-8, and it should never emit a byte-order mark.

Today `EncodingFromAlias` only consults `AliasToCodePage`, the 33-row table, and returns nullptr for anything else. So a declaration naming Shift_JIS or Big5 fails even though `Setup` already builds iconv converters from an iconv name. Separately, the `TEncoding(int, bool)` constructor maps code page 0 to `kSystemCodePage`, which is 1252 regardless of locale. Both problems come from the encoding identity being only a code page integer. `Setup` derives `FIconvName` purely from `IconvName(FCodePage)`.

My plan is to let an encoding carry its own converter name and display name. I'll add a private constructor taking a converter name and a UTF-16 name, with the code page set to 0. `Setup` will only fill `FIconvName` when it is empty. The error message will name the encoding when `FName` is set, instead of printing "Code page 0". The copy constructor copies the new fields as well as the code page, otherwise `CloneEncoding` would lose them. `EncodingAlias` falls back to `Name()` before `IntToStr`, so a writer declares "EUC-JP" rather than "0".

I won't add every name to `kAliases`. The public lookup, `FromConverterName`, passes names straight to iconv, but with guards. The name must be 1 to 64 characters from letters, digits and "-_.:()+". That rules out "//TRANSLIT" and "//IGNORE" suffixes, spaces and control characters. Spellings that squash to "utf8" return the shared `UTF8()` instance, so the reader keeps its own decoder. A short lowercase table maps common XML names iconv may lack, such as x-mac-cyrillic and ks_c_5601-1987, to names it knows. Even when iconv opens successfully, the encoding must decode a sample of declaration characters byte-for-byte as ASCII. A declaration read as ASCII bytes cannot truthfully name UTF-16, UTF-32, UCS-2 or EBCDIC, so those return nullptr. Construction failures arrive as `EEncodingError` and become nullptr.

For the system encoding, code page 0 now resolves through `ForLocaleCharset(nl_langinfo(CODESET))`, which copies the result's code page, iconv name and display name. The steps for resolving a charset:
- A name that squashes to "utf8" becomes 65001.
- Plain ASCII spellings (ANSI_X3.4-1968, ascii, us-ascii, 646) and an empty name fall back to `kSystemCodePage`, since 1252 keeps ASCII and more.
- Table hits become code pages, except 1200, 1201 and 65000, which are not byte encodings for a locale.
- Anything else goes through `FromConverterName`.
- If nothing works, fall back to 1252.

Resolving this only works after the program calls setlocale, and the header comment must say so. A new `FNoPreamble` flag makes `GetPreamble` return empty for the system encoding even when it is UTF-8. Otherwise writing with Default would prepend a BOM.

Edge cases. Converter-backed multi-byte encodings go through iconv state rather than the single-byte table. The reader must handle a double-byte character cut at a 16 KB block end, so I'll test pads of 16000 and 16001 to cover both parities. "utf-16 " with a trailing space must still fail: it isn't in the table, and the space is not a plain character. `ForLocaleCharset("UTF-16")` must fall back to 1252, because the table maps it to 1200.

The tests should pin down the following. For each converter name, decode and encode round-trip, `EncodingCodePage` is 0, `EncodingAlias` returns the declared spelling, `IsStandardEncoding` is false, and a clone behaves the same. The rejected list should fail and leave nullptr. The existing test asserting "utf8" fails now must flip. For the locale mapping, the kind, code page and alias should be checked for UTF-8, ISO-8859-15, KOI8-R, EUC-JP, and the fallback cases. The header comments for `Default`, `AliasToCodePage` and `EncodingFromAlias` need updating to describe the new behaviour.